The commands that pick a file for a link, an image or a frame entry each carry their own hand-written dialog filter string, and the Open/Save As setup has yet another. The same "description(pattern)|pattern" pairs are retyped in several places, so a typo or a reordering in one copy goes unnoticed, and tests have to repeat the strings to catch it. Each file kind should be described once, and each command should only say which kinds it offers and in what order. What users see must not change: the lists, their order, the preselected entry, the start folder and the empty link after Cancel.

Today pickReferencedFile fills in the shared dialog itself. It sets the filter to whatever string the caller passes, sets filterIndex to 1, sets the initial folder to platform::startFolder(), shows Open and returns linkForm of the dialog's fileName. insertReferencedFile wraps the link in the snippet, inserts it, and then clears fileName, because Cancel keeps the name and a leftover name would come back on the next Cancel. Each caller brings a full literal list; the frame command, for example, keeps its own frameFilter() string. I want the kinds named by an enum, FileKind, and a single table in the same order, so that filterPairs can build the pairs for any order a caller gives. HTML and JPEG each have two patterns, so every pattern gets its own entry with a repeated name. Indexing the table by the enum's value means the enum and the table must stay in step: All, Excel, Word, Ichitaro, Text, Htm, Html, Jpg, Jpeg, Gif.

I also move the dialog setup into the dialog itself: prepare with the list and the selected entry, fileName() as an accessor, and forgetNameAfterUse in place of touching the field. Every command then resets the same state, so Open and Save As cannot steer a pick. The selected index changes from 1 to 0, so it now counts from zero. Open's "HTML(*.htm)" entry therefore becomes index 1. pickReferencedFile has no other use that I know of, so I fold it into insertReferencedFile, but I still need to check for other callers. insertBaseTarget should forget the name through the same call.

The tests should stop retyping the strings. They should compare each request's filter with the list the design gives for that menu control, and check that the folder is the start folder and that the name is empty both in the request and afterwards. They should do this after first leaving the dialog in the state another command would leave it in.